The FTP receive server changes some file names on arrival. Blanks at the end of a name are lost, names the sender's archive legitimately holds (for example ending in a dot) are refused or altered, and a name near the 255-byte limit cannot be stored at all. Received files must carry exactly the name that was sent, so they still match the sender's file list. Wrong passwords sent on one connection must no longer use up the single login for other connections from the same address. The server must also be able to turn each file's received bytes into the stored bytes, for example by opening data the peer sealed for that name, and to listen on a chosen port.

Right now the control loop trims every command line, so a STOR argument ending in blanks loses them before any check runs. validComponent then requires paths::safeFileName(c) == c, and that helper probably normalises endings such as trailing dots or blanks, so such names are refused. The unfinished file is written as folder + "/." + the target's name + ".part", six bytes longer than the real name. A name that already uses all 255 bytes therefore cannot be opened at all. Failed logins are counted on the server in m_failedLogins, and setCredentials resets that count.

For the names, I only chop '\r' and '\n' off the raw line and leave the rest as it is. validComponent gets its own rules instead of comparing with safeFileName. It refuses empty names, names with a leading dot, names that are only blanks, names over 255 UTF-8 bytes, control characters below 0x20, 0x7f, and the characters <>:"|?* that Windows workstations sharing the archive cannot show. I don't keep safeFileName as the test, because any name it rewrites fails to match the sender's list. "." and ".." stay refused through the leading-dot rule.

For the unfinished file I use a short name of its own: "/.empfang-", a counter kept on the server (m_partCounter, which needs adding to the header), a dash, getpid(), and ".part". The open keeps O_EXCL and O_NOFOLLOW. It tries again on EEXIST, up to 8 attempts, and stops at once on any other errno, which is why I include cerrno. Because client components may not start with a dot, this name never meets a stored name.

Logins move to the connection. Each connection counts its own 530 replies and disconnects itself once it reaches MaxFailedLogins. tryLogin checks only m_loginUsed, and setCredentials no longer resets a counter. The server member goes from the header, and the connection gets m_failedLogins. That way wrong tries on one connection cannot take the one real login away from a later connection from the same address.

The peer code is going to seal files for their remote name, so the server needs a per-file hook. At STOR, if a factory is set, it makes a filter for the client's name. pumpData passes each chunk through feed and answers 451 when feed refuses. At the end of the data, finish supplies the last bytes. An incomplete stream is dropped with 553 "Daten unvollständig oder verändert", and a failed write of the last bytes with "Schreibfehler". dropTransfer resets the filter so no half state survives. start gains a port argument handed to listen in place of the fixed 0. The header declaration, and callers that relied on 0, still need a look, probably via a default.

Tests should pin several things down:
- A 255-byte ASCII name, a 254-byte accented name, names with trailing blanks or a trailing dot, and a component with a trailing blank all arrive byte-for-byte, with no .part file left behind.
- One byte more than the limit is refused by parseClientPath.
- Three wrong passwords close only their own connection, and a fresh connection still logs in.
- The broken-transfer test must now look for any single .part entry rather than the old derived name.
- A filter test shows that sealed bytes are stored opened and that anything else is refused whole.